On the GNS-XLS, a flight does a DIRECT-TO RIVER in the climb and then a second DIRECT-TO on the DIRECT record. About 27 NM out the approach I10R via HELNS goes in again. After that the FMS keeps RIVER active behind TOWNI, which was never flown. The descent then holds at TOWNI's AT 2600 until TOWNI lies abeam, so RIVER's 1500 is not met. A fix that sequencing never passed should constrain nothing once it is not the active one. This needs a VNAV flow case that pins it down. The GNS-XLS key sequences are also copied across several tests and should live in one place.

nm_to_abeam_of_passed holds the constraints of the record before the active one until that record's fix lies abeam of the ground track. It returns 0 early after a direct-to, with a route break, or once abeam. It treats fpl_active[a-1] as the fix just flown. That assumption fails when an edit or a load makes a record active. Inserting the approach leaves TOWNI in front of RIVER, but sequencing never passed TOWNI. Its AT 2600 then holds the descent until TOWNI is abeam, and RIVER is missed.

The fix I prefer is for sequencing_step to record the lat and lon of the fix it actually passes. I store them in passed_fix_lat and passed_fix_lon, with 999 meaning none. nm_to_abeam_of_passed returns 0 when the previous record's position differs from those.

I compare by position rather than by index because edits shift indices, and sequenced_index already tracks the made-active record, not the passed one. Comparing positions survives insertions that renumber the plan. A repeated fix at the same coordinates would still match, which seems acceptable. The two new values must be reset with the rest in reset_guidance_state, so they go into the s.keep list there. They also need declaring next to sequenced_index.

For the test, I add a VNAV flow case on gnsxls_panel.cfg with these steps:
- run 411s, then DIRECT-TO R1;
- run 69s, then DIRECT-TO R1 again;
- run 952s, then the I10R approach;
- run 606s.
It expects RIVER at 1500, with the two extra fields 0 and 150. The key sequences move into a shared gnsxls_keys.h as flight::kGnsxlsDirectR1 and flight::kGnsxlsApproachI10rHelns, so the existing DIRECT-TO case, the LNAV tests and the campaign action use the same strings.